Undo and redo currently go through even when the step would change a timetable row that is locked. A lock is meant to keep a class's or teacher's timetable out of every hand change. Undo and redo should respect locks too. When a step is blocked, the user should be told why, naming the first locked class, or else teacher, that the step would affect.

Today undo() and redo() only check canUndo()/canRedo() before they restore the neighbouring snapshot in the ring. So a locked class's or teacher's row can change silently through history. I want a check that compares the current snapshot with the one the step would restore. It looks over slots 1..N of each locked class's row, then each locked teacher's row. It returns "会影响已锁定的" plus the first differing one's name plus "。", or an empty string. I expose it as undoRefusal()/redoRefusal() rather than folding it into canUndo(). That way the UI can keep the action available and show the reason, and the refusal can be displayed before anything is tried. undo() and redo() also consult the refusal and change nothing while it is non-empty. When no step is available, the refusal stays empty.

While here, I add a small KbChange::of(kind, record) factory and replace the brace initialisers at call sites. The new header needs <string>. A test should lock a class, make an edit on it, and then check two things. First, undoRefusal names that class. Second, undo() returns nullopt and leaves AtdoNum unchanged. After unlocking, undo should succeed. Redo should get the same check.